Test code across the suite builds fixture paths by pasting the ZINTAR_TEST_DATA_DIR macro straight into string expressions, mixing literal concatenation with std::string wrapping. Tests should find their test data and sample data through one shared way, so the location is settled in one place and every test reads it alike.

Right now this render fixture copies the water shaders (water.ps, water.vs, water1.ps, water1.vs) into component/_common by reading from std::string(ZINTAR_TEST_DATA_DIR "/shaders/") + name. That leans on the macro being a string literal that fits literal concatenation. Other tests do the same with small differences: some wrap in std::string, some pass the bare literal to ReadFileBytes, and several reach the sample through "/../../data/sample". Any change to how the data folder is found would have to touch every one of these spots.

I will take the path from a TestDataDir() helper declared in support/test_paths.h, which returns a std::string, and add "/shaders/" + name to it. The shader file list and the copy target stay as they are. The texture, shader-fixture, sample-mission, config, video, handler and sample-walk tests switch over in the same way. BfsPackFolder now takes a std::string expression, so that still needs a look. The test that matters is that the water shaders still load and RenderCore::SetUp still succeeds.